The factoring command can prove primes with --prove, but it leaves no record that anyone else can check. Users who factor large numbers want a primality certificate for every printed prime above 2^64, written into a folder they choose via --certificate=DIR. They should be able to pick, with --certificate-format, either PARI/GP's primecertisvalid vector (the default) or Primo's format. The help text has to explain this. The exit status has to report a prime left without a certificate, and a journal rerun must not reuse output made with different certificate settings.

Today the job settings built in factor_job_settings carry the seed, json, kind, bases, thread count, cores, effort budget, the --prove prover and --trial, and nothing about certificates. The usage text documents --prove's proofs and describes exit status 1 only as a part that stayed composite or untested. input_options_text is the string that ties a journal to the options that produced it. It covers json, kind, bases, effort, prove, trial and shard, so a journal written with or without certificates would look the same to a rerun.

The option parsing and the worker side are being handled elsewhere. The parser fills certificate_dir, cert_format and certificate_format_given. The job gets certify_parts, which writes one file per prime part above 2^64 and marks the number incomplete when a certificate fails. In this file I have three jobs. First, pass options.certificate_dir and options.cert_format into job_settings. The initializer is positional, so I have to write the remote field explicitly as nullptr before them. Designated initializers would be nicer, but the surrounding code doesn't use them. Second, document the two options in usage_text, in the same indented style as --prove. The text should point out that the file's path shows up in --json output and that primo only covers elliptic-curve certificates. Third, widen the exit-status paragraph so status 1 also covers a certificate that could not be made.

For the journal key, I append " certificate=DIR format=pari|primo" only when a folder is given. That keeps the key unchanged for runs without --certificate, so existing journals stay valid. A run that does request certificates gets a different key and won't be served output that lacks them.

The exit-status sentence gets longer, so I need to rewrap it around the max_input_digits splice. The number now ends one line and "digits" starts the next. I'll check the whole help text by eye for line widths.

Tests should pin down several things. The help output should contain both options and the new wording about status 1. A journal written without --certificate should still be honoured by a plain rerun. A rerun with a different folder or format should not take the old output as a match. The settings reaching the worker should carry the folder and format, which I can probably check by having a small prime above 2^64 produce a file in the given folder.